In the dog costs window, saving stores the amount even when its text is too long for the record's amount field or is in exponent form. The stored cost then comes back with a different value. The save should refuse such an amount, warn the user and return them to the amount field.

Right now TfrmCostiCane::saveCommand normalises txtImporto through AmountNormaliser with two decimals, then goes straight on to build a RecordBuffer from DogCostRecord::layout() and copy the edits into it. Nothing compares the amount's length with DogCostRecord::Importo's capacity. A long or exponent-form text is therefore probably cut when it is stored. The quotes window already refuses this kind of value, and the shared ArchiveEditor now has amountRefusal and the kAmountTooLarge message. The deadlines window uses that helper through amountFits in its check list.

This window does not set up its saves through those checks. It has its own saveCommand, so I call amountRefusal directly. The call has to come after the normalisation, so that the text being measured is the text that would be stored. On a refusal I show its message with MessageBoxes::warning, put the focus on txtImporto and return before any record is built. A test should check that an amount longer than the field, and one containing an 'e', are refused and nothing is saved, and that an amount that fits still saves.